The preview command reads the inputs, prints findings and can write the placed data points to a CSV, but there is no way to see the survey laid out. Spotting gaps, overlaps or a misplaced line means loading the CSV into another tool. I want preview to be able to also draw the survey as an SVG picture, with data at their places and depths, coloured by input row or by apparent resistivity on request. This should work for all three preview modes. If the picture cannot be written, preview should report it and exit as it does when the CSV fails.

RunPreview builds a MergeJob and optionally opens a topography table and a points CSV. It then calls AnalyseSurvey once, handing it at most one DatumSink, the CSV writer. After the analysis it finishes the CSV, prints findings and unreadable inputs, and returns kExitNotWritten when an input was not read or the CSV failed. Otherwise it returns kExitWritten or kExitFindings depending on whether there were findings.

The picture needs the same stream of placed data as the CSV, and I don't want to read the inputs twice. Because AnalyseSurvey takes only one sink, I'll add a small fan-out sink, PreviewSinks, that forwards each datum to the CSV writer and to the picture collector, skipping whichever is null. I'll pass it only when at least one of them exists, so the no-output path still passes nullptr as before. The picture collector is probably a PreviewData from the survey's preview SVG module, built with the preview mode. It has to hold every datum until the layout is known, since bounds and colour scales depend on all of them. That costs memory per datum, and I'll note it in a comment. I considered making the SVG writer stream directly, but the layout needs totals first, so collecting is the simpler choice.

After the analysis, WriteSvg gives the report to the picture with SetReport, so gaps and overlaps can be marked. It picks kByValue or kByInput from svgByValue and writes to svgPath. A failure prints "cannot write 'PATH': reason" in the same form as the CSV error. The exit code then also checks whether the picture was written. I'll write the SVG even when the CSV failed, so each output stands or falls on its own.

Other places need changes too. Arguments gets svgPath and svgByValue. ParsePreview takes --svg once and --by-value as a bare flag, and rejects --by-value without --svg. The usage text and exit-code description should mention the SVG. Tests should cover several things: one run producing both the CSV and an SVG that starts with an XML header and labels the input; --by-value changing the legend; an unwritable SVG path giving exit 1 with the error on stderr; and the usage error for --by-value alone.